On a small screen, a new tabbed window that is bigger than the available area opens partly off-screen, and its title bar can end up out of reach, so the user cannot drag or resize it. New windows should be made to fit the screen they open on, with the title bar reachable.

Right now placeWindow collects the frame geometries of the other windows and asks cascadeTopLeft for a cascaded top-left point. If that fails, it falls back to centring the window in the available rect. It then calls w->move with the result. The centre path does not look at whether the window's size exceeds the available area. On a small display, centring a window taller than the screen gives a negative top, which pushes the title bar off the top. I could clamp the point here, but shrinking the window is also needed, and the same logic probably applies to other top-level windows.

So I'll put this in a shared kit helper, ScreenPlacement::placeOnScreen, that takes the window and the preferred point. It resizes the window down to the screen when needed and keeps the title bar visible. The cascade and centre choices stay as they are. I still need to check whether cascadeTopLeft already rejects points that overflow. Tests should cover a window larger than the available rect (resized, top within bounds) and a normal window (position unchanged).